The replication tests check that pages keep to their time limit and that reported changes end up on both servers. They leave the case of two users claiming the same mail alias at once to the single-server page tests. That misses what matters most here: two web servers with the same HostName order race while the first directory server is healthy, killed or frozen. The alias must never end up on two entries. No page should report success for a change the servers will not keep. The header comment should also say that this file now covers the race.

Today this file drives pages through `Page` against two servers and faults the first one with `Signal` and `Restart`. It checks that both servers reach the same state (`Agree`) and that changes a page reports are on both. The header comment hands two pages racing for one alias to the page rows' tests. Those probably run against one server, so the uniqueness guarantee is never tested where replication and failover can break it.

I want a helper that asks the UpdateAlias page for user u<unit> to add an alias and reports whether the output says "Added Mail alias". With it, the race is two calls on different units: one on a `std::async` thread and one on the main thread. I run it three times, with no fault, with SIGKILL and with SIGSTOP. Each round uses its own alias so the rounds cannot interfere.

The assertions need care. Both pages may lose, because two modifies at once can both pass the unique overlay. Each page then sees the other holder and takes its own value back. So the check is not "exactly one wins" but "not both". When the first server is frozen, neither page may win, because a change must not be sent past a server that may still carry out what it holds. After thawing or restarting and waiting for `Agree`, the stored state must match what the pages said. If neither or both won, no entry holds the alias. Otherwise only the winner's DN holds it. That ties what the user saw to what was stored.

The harder edge is a change stuck on the frozen first server between the page's check and its write. I probably use a `HoldingRelay` in front of the first server. It holds back the answer to the page's alias check, and I point the HostName order at the relay first and the second server after it. Once the relay is holding, I freeze the first server and release the relay. The second user's page must not add the alias elsewhere, since the stuck write may still land. The stuck page must not report success either. After SIGCONT and agreement, at most u1 holds the alias. I do not require that it holds it, because whether the held write goes through depends on timing I do not control.

I should check the `HoldingRelay` constructor and how it matches on the alias and a count of 1. I should also check that `Name` takes the space-separated URI list the way I use it, and that `Page` replaces the `#` in `u#@example.com` with the unit. The scenario depends on the relay holding exactly the check's answer and not something earlier.

The header comment also needs rewording. This file now owns the racing case, and the change not sent past a stalled server is also the directory test's. Nothing in the page code should need to change for this. If these assertions fail, the finding is in the page or the failover logic, not something to work around in the test.